When a transfer is started through the curl multi driver, nothing happens until the next event-loop pass. A request started later elsewhere, such as the player's, can therefore reach its server first. Starting a transfer should begin it right away, covering the look-up, the connection, and the request when the connection is made at once, so that it keeps its place in order. Its finished callback must still never run from inside the start call.

Today `start` records the handle in `m_transfers` and calls `curl_multi_add_handle`, then returns. As the current comment says, curl answers with a time-out of 0, so the transfer only begins when the loop fires the timer. Any request issued elsewhere before that pass can overtake it. I want curl driven before `start` returns, so I call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT` right after the add. That alone starts the look-up and maybe the connect, but a connection made at once (a near host) would still wait a pass before the request is written. So I compare `m_sockets` keys before and after that call and hand each newly registered socket straight back to curl with another socket action.

Running curl inline means it may finish the transfer inside `start`. That would break the promise that `finished` never runs from this call. So I queue `settle` with `Qt::QueuedConnection` and do not finish anything inline. The header comment needs updating. A test should check that the request goes out before `start` returns, and that `finished` arrives only from the loop even when the transfer ends at once.